When a conversation's turn ends, the memory starts a write pass that asks the model to extract what happened. If the user saves a settings change that makes the runtime get rebuilt while that pass is still waiting on the model, the pass is cancelled and the conversation's event is never recorded. The Save should neither lose the pass nor wait for it. Quitting the program should still end any such pass at once, recording it as cancelled, and leave no threads running. A test should prove both cases against a real loopback chat service.

Today each runtime owns its memory and closes it on teardown. Memory::Close calls endLife_, which cancels the memory's life_ context. That cancels the model calls of the write pass, a remembered fact and a merge, whether they are in flight or still to come. The aim was a teardown that never waits for a model. The trouble is that a Save which changes a runtime input, such as the Workspace, tears the old runtime down and builds a new one. The old runtime's teardown closes its memory, so a pass still waiting on the extraction dies as cancelled and the last conversation never reaches the events folder.

The code suggests two other fixes, and neither works. If the Save waited for the pass, it would block on the model up to a call's own 60-second limit, and the settings window would hang. If teardown simply stopped cancelling, the quit would have to wait for the model instead. What I want is for the work's lifetime to belong to the program, not to one runtime. Memories over the same folder share a Gate. The Gate runs the write pass and a remembered fact on its own threads and is closed only at the quit, and closing it cancels the model calls. Close becomes Release: the runtime says it is gone, and any caller still waiting in handOff returns at once while the work goes on without it. The Gate also keeps the one-pass-at-a-time rule across runtimes. Otherwise the new runtime could start a second pass while the old one runs.

There are edge cases. The memory must hold the gate weakly, because a strong hold would keep the gate and its work alive past the program that owns it. That is why withoutGate strips it from the kept options. Work on the gate's threads must keep the memory alive, so the memory has to be owned through a shared_ptr. A memory with no gate, or one not owned that way, runs its work on the caller's thread as before. If the gate refuses the work because the quit has already begun, the work runs inline and its model calls fail at once.

In this file, the new test needs a chat peer that answers ordinary turns at once but holds the extraction request until told to let it go. It spots that request by the "You are a memory organiser" prompt, and it answers both streamed and plain forms. That requires the JSON, sync and HTTP server test headers.

The test runs twice. In the save case, the user thread toggles conversation mode and feeds a complete recognition. It waits until the extraction is asked for, then applies settings with a different Workspace. I check that the Save returns no error and no restart, and that Runner() now differs from the old one. Only after that do I release the model, and then exactly one event line must appear containing "asked when the meeting is，at ten". A Save that waited would have been stuck before the release.

In the quit case, I capture the first runtime's memory view through the firstRuntime seam and quit while the extraction is still held. WriteFailure must mention "context canceled", and no event may be written. Both cases must end with the thread count back at the baseline, after dropping the view and stopping the server, so nothing of the pass is left running. Between the two runs I wipe the memory folder so the quit case cannot see the save case's event.